The simulated unit hears every access point on a scan step, however far away it is. A distant access point is still reported, pinned at the -100 dBm floor of the reported level, so a survey run against the simulator never sees an access point drop out the way it does on real hardware. The simulator should respect a receiver sensitivity. An access point whose level falls below it is not heard at all, and the step answers with its "nothing heard" result. A scenario must be able to change that sensitivity, and a test has to cover it.

Today UnitResponder::Answer sends a ChannelResult for every access point on the step. ChannelResult calls HeardLevel itself, and HeardLevel adds Gaussian noise and then clamps and rounds into the -100 .. -20 range in one go. Once the clamp has happened, a level far below the floor is no longer distinguishable from one just at it. Audibility therefore has to be decided on the unclamped, noisy level. I am splitting HeardLevel in two. NoisyLevel returns the raw double with noise added, and a small Reported helper does the clamp and round. A new Hear returns std::nullopt when the level is not Audible for the scenario, and otherwise returns the reported level. Answer calls Hear, and ChannelResult now takes the level as an int rather than computing it. A second call to HeardLevel would draw noise a second time and could disagree with the first, so this ordering matters. If no access point on the step is heard, the existing empty result, with frequency zero, is sent.

I am keeping HeardLevel as a public method with the same clamping behaviour, because existing callers and tests probably depend on it.

The test should use an access point at -40 with pathLoss 3. It should check that ExactLevel rounds to -97 at x 794, so the case falls between the default and -100. With the default sensitivity, x 100 is heard at -70, while 794 and 5000 go unheard. At -100, 794 is heard at -97. At -128, 5000 is heard but clamped to -100, which shows that sensitivity and the reporting floor are separate limits. The test also compares the payload with Hear and HeardLevel called directly. Each check builds a fresh responder, so the noise state starts clean every time.